Several places that turn length-prefixed video units into start-code units each keep their own private copy of the four-byte start code. This file has one as well. One shared definition of that start code is wanted, so the copies cannot drift apart and every converter writes the same bytes.

This file's anonymous namespace defines its own four-byte start code, {0, 0, 0, 1}. WriteUnit and CopyUnit both write it with Put(kStartCode, 4). The 4 is hard-coded and tied to the local array only by convention. The same array is repeated in the configuration converters and in the view-while-recording payload reader. So I am dropping the local copy and including media/start_code.h. Both writers will put kUnitStartCode with kUnitStartCodeLength, so the size travels with the bytes and is not a loose literal. The other converters move to the same header, and at least one asserts that its four-byte length prefix equals kUnitStartCodeLength. The reader underneath also changes its method names, so ReadUnitHeader calls ReadU8 in place of ReadUInt8.

Nothing should change in behaviour. Every unit's header byte or whole body still gets the same four bytes in front of it, and remaining_ and Claim work as before. ReadBytes is still called on reader_ here, so that name probably stays in the renamed reader, but I need to check. A test should convert a sample with several units, including an IDR slice. It should compare the output byte for byte with what the current code produces: each unit preceded by exactly 00 00 00 01, with nothing lost or added.